Several settings windows (Configuration, Extra options, Advanced) each repeat the same setup: object name, caption, title-bar flags, dialog font and fixed size. The two location dialogs also repeat the "Help" label placement and the closing "Any problems?" contact lines of their help texts. I want that setup shared so the windows cannot drift apart.

Today TForm2, TForm8 and TForm5 each call setObjectName, setWindowTitle, setWindowFlags with the same Dialog/CustomizeWindowHint/TitleHint/SystemMenu/CloseButton/MSWindowsFixedSizeDialogHint set, setFont(info::dialogFont()) and setFixedSize. TForm2 and TForm8 also build a HelpLabel, name it "HelpLabel", adjust its size and right-align it by subtracting its width from an edge. They end their help lines with an empty line, "Any problems?", another empty line and "You can find me at:". I'll declare free functions in the settings namespace of this dialog-parts header. Free functions fit better than a shared QDialog base class because the windows only share setup, not behaviour.

The help-label helper takes the right edge, not the left, so each caller keeps its own anchor (8 + kListWidth, or kNarrowWidth - 8). It still adjusts the size before it moves the label. The contact-line helper takes its list by value and returns it with the lines appended, so the text stays in the same order before helpParagraphs. I need to forward-declare QDialog and HelpLabel here. Unit5 needs to include the header. A test should check the object name, title, flags, font and fixed size of each window, that the help label's right edge lands on the given x, and that the help text is unchanged.